The rule for which rows are bus rows (MakeBus, SumBus, BreakOut, Pan) is private to the optimizer. Yet any formula evaluated outside a patch ends the program if it calls one unrewritten. Other evaluators need the same single definition, and a way to ask whether a formula calls a bus row, so they can refuse it.

Right now the optimizer file has a local helper, IsBusRow, that checks a FormFnInfo against MakeBus, SumBus, BreakOut and Pan. OptimizeCall uses it to avoid constant-folding a call whose arguments are all constant, because those rows are rewritten by channelization and must not be evaluated here. The fact that evaluating one unrewritten ends the program matters beyond this file, though. Any place that evaluates a formula outside a patch has the same hazard, and a private copy invites drift. I'm moving the predicate into the form-function header as FormFnIsBus, documented there. Beside it I'm adding FormCallsBus, which walks a Form tree, so callers can reject such formulas before evaluating them. In this file I delete IsBusRow, call FormFnIsBus in OptimizeCall, and keep a short comment saying why.

FormCallsBus probably has to recurse into every call's arguments, much like Reads does. The places that evaluate formulas outside a patch still need a look so they can use it. Tests should pin down two things. A constant-argument call to each of the four bus rows is left unfolded. FormCallsBus is true for a bus row nested inside arithmetic and false for formulas without one.